Three places in the plugin host each build their own wake pipe by hand: the signal handler's Interrupts, the child's byte stream, and the MCP session. Each one creates the pipe, handles creation failure, writes a byte and drains it in its own slightly different way. I want one shared way of doing this, so the three cannot drift apart and the signal code stops carrying raw pipe handling.

Today the Interrupts constructor calls pipe2 with O_CLOEXEC. If that fails it sets both ends to -1, and otherwise it makes only the read end non-blocking. Loop writes a single byte when the first signal arrives, guarded on the write end being valid. Rearm reads the read end empty in 64-byte chunks before it resets first_signal_ and count_. The MCP Session does the same work with O_NONBLOCK on both ends and closes its ends in its destructor. ChildStream closes its ends too. The Interrupts lines show no close at all.

Now that a WakePipe exists in plugin-host/wake.h, Interrupts should hold a const WakePipe and call Wake in Loop and Drain in Rearm. wake_fd() returns its fd(), and the constructor becomes default. The unistd and fcntl includes go. Rearm must still drain before the counts are reset, as its comment explains. The case where pipe creation fails still has to work: fd() probably reports -1, and Wake and Drain should probably do nothing then. Whether the pipe's write end is non-blocking, and whether it is closed on destruction, now depends on WakePipe, so that still needs a look. A test should pin that wake_fd() becomes readable after the first signal, stays readable until Rearm, and is empty afterwards.